Two sample generators each carry an identical copy of the code that parses a comma-separated annex list ("all", "none", empty, or names) and that looks up an annex name, throwing on unknown names. The copies can drift apart. They should share one implementation with unchanged behaviour.

Today ProcuraAnexo and ProcuraTipo both scan their own Nomes table and throw std::invalid_argument with the text "unknown annex '<name>' in '<origin>'". Each LeAnexos also splits on commas itself. The only real difference is the enum each one casts the index to. The type-based LeAnexos also ORs in the parent annexes (X03, X05, X07) after parsing, and that step stays in that file.

In this shared file I add a lookup, ProcuraNome. It takes a span of names and returns the index, so each caller only casts to its own enum. It keeps the same message, so existing error expectations should hold. I also want a shared LeListaDeNomes that fills a bool array sized from the name table. Where it lives still needs checking. Tests should confirm several things:
- "all" sets everything.
- "none" and "" set nothing.
- A trailing comma still throws, with the full input as the origin.
- The detail annexes still pull in their parents.